The host's snapshot command can only photograph the editor as it looks with the transport stopped. Whatever the editor draws to follow the play position never appears in a picture. We need a way to take the snapshot while the plugin believes a host is playing from a chosen beat, so the editor's playback display can be checked and compared like any other state. It should take the beat as a value and reject a missing or negative one. The usage text should describe it.

At present runSnapshotCommand reads its options (--size, --state, --hold-until, --save-state), opens the editor and pumps its message loop. It then grabs the X window with grabWindow and can save the component state. The plugin is never prepared and never given audio, so the processor never sees a play head. The editor, which follows the play position on its own timer, has nothing to show. Any playback indicator therefore stays blank in every snapshot.

The smallest faithful fix is to do what a DAW does with its transport rolling. I prepare the instance, attach an AudioPlayHead that reports a position, run one processBlock, then detach the head. I'll put this in a helper, playOneBlockAt. It fixes the clock at 120 bpm, 4/4, 48 kHz and a 512-sample block, which matches what the playback tests already assume. The position is filled in consistently: PPQ is the requested beat, the last bar start is the beat floored to a multiple of four, and the time in seconds and samples is derived from the beat. So the processor sees no contradiction whichever field it reads. I considered driving the editor directly or poking the processor's playback state. That would skip the real path from play head to audio thread to editor timer, and that path is exactly what the picture should prove works.

After the block I run the loop for 600 ms so the editor's timer has time to pick the position up and repaint before grabWindow. Once the image is taken I call releaseResources, since only this path prepared the instance. The buffer has at least one channel, and more if the plugin declares more inputs or outputs. The MIDI buffer starts empty. The playing block runs after the --state restore and the existing 300 ms wait, so a restored pattern is what gets played.

For the option itself, --playing-at takes a value through parseDouble. A negative beat fails with a message saying the value must be at or after 0. A trailing --playing-at with no value joins the existing "needs a value" check, and anything else still falls to "unknown snapshot option". I keep the value in a juce::Optional<double> so that "not given" stays distinct from beat 0. I'll also update the usage text, adding the option and a line saying it plays one block from BEAT at 120 bpm before the picture is taken. I need to include <cmath> for std::floor and std::llround.

To test this, a snapshot with --playing-at at a beat inside the pattern should differ from one without it and show the indicator at the expected step. A negative value and a missing value should both exit with the usage error. Beat 0 should be accepted. Whether a fractional beat lands on the right step depends on the playback's rounding near step boundaries, and the boundary tests elsewhere cover that.